The navigation panel view still names its fields after the form controls it once fed: `lbLat`, `lbSOG`, `lblDGPS_Visible`, `plDOP_Visible`, `lbMV`, and so on. Anyone reading the painter, the wiring or the tests has to decode these prefixes and abbreviations to learn what each string holds. The gauges view has the same problem. I want every field in these view structs named for the value it carries, such as latitude text, speed unit or the DOP row's visibility, with the panel drawing exactly as it does today. Readable names make the display code easier to maintain and review.

Today `NavigationPanelWidget::Paint` fills its two columns from the `NavigationPanelView` it is handed. The left column reads `v.lbLat`, `v.lbLon`, `v.lbAlt`, `v.lbFix` and `v.lbSVCNT`. It also draws a small rounded tag from `v.lblDGPS` in `v.lblDGPS_Color`, but only when `v.lblDGPS_Visible` is set and the string is non-empty. The right column reads `v.lbGPSTime`, `v.lbLocalTime` and `v.lbSOG`, then the unit `v.lbSPEED` in `v.lbSPEED_Color`, then `v.lbCOG`. When the course row is not wide it also reads `v.lbMV` and `v.lbMN`. Finally, if `v.plDOP_Visible` is set, it draws the three DOP values `v.lbPDOP`, `v.lbHDOP` and `v.lbVDOP`. None of these names says much without knowing the control naming scheme they came from. The `pl` prefix on what is really a row-visibility flag is the least clear of them.

The fix is a straight rename of the view struct's fields to descriptive names. Every reader moves with it. The alternative would be to add well-named accessors and keep the old fields underneath. I don't want that: it leaves two vocabularies for the same data, and the struct is a plain value bag that tests assign into directly. A rename that the compiler checks is cheaper and leaves nothing ambiguous. While I'm here, the headers these views live in move from `app/` to `views/`, and the window class becomes `MainWindow`, so includes and references need updating too.

In the painter, nothing but the identifiers changes. Every `Row(...)` rectangle and offset stays as it is, including `kRightValue + 70` and `kRightValue + 128` for the magnetic fields. The caption indices into `kNaviCaptions`, the tag geometry and the conditions on `CourseRow()` flags all keep their current values. The visibility tests keep their exact form: the fix-kind tag still needs both its flag and a non-empty string, and the DOP row still hangs on a single flag. The DOP array keeps the same pairing of indices 9, 10 and 11 with PDOP, HDOP and VDOP, in that order.

Some renames need care to stay one-to-one. The DGPS label is really a fix-kind label, so its colour and visibility flag get matching names. The speed value and the speed unit must stay distinct, so the number and its unit suffix stay separate. The magnetic variation and magnetic north texts must not get swapped. I also have to confirm that the navigation view's field feeding the gauges' course-up caption is renamed consistently with the gauges side.

Beyond this file, several other places need updating. `DisplayWiring::Refresh` passes the speed unit and the course-up text to `GaugesPanel::SetView`. The gauges view's HDT, course-up and antenna-distance fields get the same treatment in `GaugesPanel`'s change detection and its `paintEvent`. The widget header's signal comments name the position and time fields. The code that fills the view in the core also needs changing; I still need to check where exactly it assigns these fields, since it is probably the largest consumer.

For tests, the existing widget test sets the panel's value strings and the fix-kind tag fields and paints onto an image. It should keep asserting the same live colour and tag rendering under the new names, which pins down that the rename is behaviour-neutral. The window test reads the latitude and UTC time from the live view. It should still see a DMS apostrophe after the position double-click, and still get the clipboard copy from the caption double-click. Compilation itself catches any missed reference.